The trial history has no test showing that trials measured to the microsecond display the same means and bests that their result files write. It also has no test showing that a file edited by hand is recomputed from its times and flagged with a notice. Add that coverage, so a series measured three times gives three equal rows and an edited file is reported as such.

This read-back test file has its own local `EditCell`. It walks `line` CRLF-terminated lines, skips `cell` commas, and splices `text` in up to the next comma or carriage return. The new trial-history test needs the same tool to build its hand-edited file: trial 1 again, with jump 5's power raised by 100 W. Copying the function into a second test file would leave two versions to keep in step. I'll move it into the shared microsecond-series test header as an inline function next to `Fill` and `Save`. The folder-writing helper there can then use it directly. Here, `ValuesThatDoNotFitTheTimesAreComputedFromThem` will call it qualified as `MicrosecondSeries::EditCell`. `CellOf` only reads cells and only this file uses it, so it stays local.

The helper's behaviour doesn't change. It still assumes CRLF line endings and that the requested line and cell exist; it does no bounds checking, so callers must pass real positions. The existing read-back test should pass unchanged. The new history test should pin down these points:
- the three unedited trials match the "%.3f" mean and best texts of the generated series, with empty notices;
- the edited file's notice mentions jump 5's power and recomputation;
- exactly one trial carries a notice;
- there are no read failures.